The pipe tools each build their entry fields by hand, repeating the same few lines to set description, kind, unit, caption and leave behaviour. The forms should share one definition of a pipe entry field, so they stay consistent and a future change lands everywhere at once.

Today the equivalent length form's Entry helper builds a FieldDecl from description, kind and unitTag and sets leave to LeaveRule::Nothing. The pressure surge and pumped systems forms do nearly the same, but they also set unitCaption and use CalculateThenCheck. Pumped systems also wires every spin edit by hand so that a typed change disables printing unless validation is busy. That is the same pattern copied from form to form. I'll move field construction into a shared pipe-grid helper that takes the leave rule and an optional caption. Each form keeps its own thin Entry wrapper, because the leave rule really does differ per tool.

Here I only need the new include and to pass LeaveRule::Nothing. I'll add a comment saying leaving an entry triggers no check and no calculation, since that differs from the siblings. This form has no caption argument, so the helper's default caption has to match what FieldDecl gave before; that default still needs checking. A test should confirm the equivalent length fields still carry LeaveRule::Nothing and unchanged units.